Our CSV export writes fields exactly as stored. A spreadsheet that opens the file takes a field starting with "=", "+", "-", "@", a tab or a carriage return for a formula. Such fields should open as plain text. Re-importing our own CSV must still give back the exact values, and other managers' CSV files must be read as they are.

Today the export writes KeePassXC's header with every column quoted, and each field quoted and doubled but otherwise untouched. The fix is to put a "'" before any field a spreadsheet would treat as a formula. The reader can't simply drop a leading apostrophe from every CSV, because another manager's export may hold a real "'x". So the reader has to recognise our own files. I'll write the same column names without quotes as the header, and keep the string as a shared constant. readCsv then compares the first line to it exactly, allowing a trailing "\r", and strips only when it matches.

For the round trip to be exact, reader and writer must agree on one predicate, which I'll declare here next to the other shared helpers. Leading apostrophes are skipped first, so "'=1" becomes "''=1" and loses one again on import, while "'x" gets nothing. A lone "\r" counts as a formula start. "\r\n" doesn't, since the export writes it as a line feed. Tests should list these cases, check that five quoted fields show up in our file, and check the read-back. The csvExport expectation and the CLI help also need the new header.